The C++ sources (app, tests and this screenshot helper) are formatted by hand and inconsistently. Short functions sit on one line, switch cases are crammed, include order drifts, and line wrapping varies. I want a single consistent formatting pass across the project so future reviews show only real changes, with no change in behaviour.

This file drives the windows for screenshots. It has small helpers, settle and the child template, written as one-line bodies. It also has a waitFor call whose lambda, which checks that lblLoginStatus starts with "Login done. [", is wrapped across three lines. Other files have the same kind of drift: one-line accessors, switch cases packed onto single lines, and includes out of alphabetical order. The cause is no enforced style, not a bug. I want the whole tree to match one mechanical layout. Fixing only the spots I notice would not hold.

So this file gets the same treatment as the rest. One-line function bodies get braces on their own lines, and the waitFor lambda is rewrapped to fit the column limit. Nothing semantic may move. Calls, strings, object names and the timeouts of 300 and 5000 ms stay as they are. The existing tests and this program should behave identically afterwards. A test should confirm that nothing changed except layout.